Several of the test and source files in the snapshot and HBA utility code have lines well past the column width the rest of the project keeps to. Long test-table rows, long assertion expressions, and long function signatures run on, so diffs are noisy and any formatter check flags them. The files should be brought back within the width and laid out the way the project's formatter would lay them out. Test tables, expected strings, error codes, and behaviour must stay exactly as they are. Only the layout should change, so later real changes review cleanly.

The test file for the device list, initiator detection and map/unmap preparation has a handful of lines that are much longer than their neighbours. One is the loop that fills 600 fake by-id names, which sits on a single line. The "fc first" row in the `DetectHbaListKeepsTheFirstKindOnly` table spreads its five fields across one long line, and the "fc" row wraps them by hand across two lines. The `device.logged(...)` check builds its message with a ternary between "Detected iSCSI Initiator port-[" and "Detected FC Initiator port-[", and that expression overflows. So do the `setHbaList` and `localInitiators` expectations in `IscsiHostKeepsNamesWhole`, and every row of the failure table in `FailuresRecordTheirErrorsAndLeaveParamsAlone`. None of this is wrong in behaviour. It is only wider than the column limit the shorter lines respect.

The cause is plain: these lines were written or edited without running the formatter, or under a wider setting. The fix I want is to let them take the shape the formatter gives them. I don't want a hand layout of my own, because a hand layout would be undone the next time someone formats the file. I would rather not reflow by hand into some nicer tabular style either, for the same reason. Raising the column limit to fit these lines is the other option. I reject it because most of the code already fits, and it would just let the lines drift wider.

The shapes follow the usual formatter rules. A single-statement `for` body moves to its own indented line. A braced initializer that can't fit puts each element on its own line, aligned after the opening brace. That is why the "fc" and "fc first" rows become one field per line, while the shorter "iscsi first" and "unknown kind skipped" rows stay on a single line. A call whose argument list is too long breaks after the open parenthesis with a four-space continuation. The failure-table rows are a different case: the formatter packs the leading fields and pushes only the message string onto a continuation line.

Edge cases are about keeping meaning, not layout. The failure messages such as "Failed to get the Local Host Identifier." and "Failed to detect VM's initiator information." must stay byte-for-byte, and so must the codes 62002, 62003 and 62006 and the boolean flags. The extra parentheses around `Strings{...}` inside `EXPECT_EQ` must also survive the wrap, since the macro needs them to keep the brace list from being split into macro arguments. The string concatenation in the logged-message check must still join `r.raw` and "]" to the chosen prefix.

The same width problem is in the files that go with this one, and they are worth doing together so the formatter check passes as a whole. In the utility source, the signatures of `refreshSystemBus` and `detectHba` are too long, and so are the `call` lambda in `detectHbaList`, its failure condition, and the `typesGiven` clamp. In the fake OS utility, the method signatures and the `push_back` of call records overflow, and the inquiry-page test table has long rows. Each is wrapped the same way with no logic touched. It is still worth checking the remaining files for other overlong lines.

As for tests, nothing new is needed, because behaviour does not move. The existing suite has to build and pass unchanged, and that is the real proof the reflow kept every literal and expression intact. A formatter dry run over these files should then report no differences, and that check keeps the problem from returning.